The application is meant to run with Qt speaking Russian, so that Qt's own dialogs, standard buttons and month names appear in Russian. Once Qt's translations are loaded, though, our message boxes must still show the same captions and button labels they show today, such as "Confirm", "&Yes", "&No", "Cancel" and "OK". Separately, progress windows have no way to stop a long step. Some steps, such as preparing a report, should offer a Cancel button that asks the step to stop. Ordinary progress windows should stay without one.

Today QtUi builds each QMessageBox from Qt standard buttons and never sets their text. The labels therefore come from whatever translator Qt has installed. Without a translator they read "&Yes", "Cancel" and so on, and that is the only state the tests exercise now. DialogProgress always calls setCancelButton(nullptr), so no progress dialog can be interrupted. The test helper pressWhenShown records the title, text, icon, standard buttons and modality of the box it presses, but not what the buttons actually say. That means nothing would catch a change in the labels.

The cause is that Qt's translator applies to every standard button, including ours. I don't want to skip the Russian translations, because Qt's own widgets should be Russian. I also don't want to switch our boxes to custom buttons added by text, because messageDlg maps the click back through standardButton(clickedButton()) to our id values. So I give each entry in kButtons a fixed label and set it on the standard button right after the box is built, in both showBox and messageDlg. The mapping keeps working and the labels no longer depend on the translator. The labels keep Qt's own source strings, with mnemonics on Yes, No, Abort, Retry, Ignore and Help but not on OK or Cancel. That way the result matches today's untranslated look.

On the test side, SeenBox gets a list of button texts. pressWhenShown reads every button's text before clicking and sorts the list, because the platform layout decides the order of the buttons. The new test installs the Russian translations and fails with a clear hint about the missing qt6-translations-l10n package if they are absent. It then proves Qt itself translated: a QDialogButtonBox Cancel reads "Отмена", and the default locale's standalone month name for 5 is "май". It then runs a Yes/No/Cancel confirmation, presses No and checks three things: idNo comes back, the title stays "Confirm", and the sorted labels are exactly "&No", "&Yes", "Cancel". A plain message shows only "OK".

For progress, DialogProgress takes a cancellable flag and removes the Cancel button only when the flag is false. Pressing Cancel only asks the step to stop; the step ends the progress itself. The tests check that a plain beginProgress dialog has no QPushButton child. They also check that a dialog from beginCancellableProgress has one, reports cancelled() false after an update, and reports true once the button is clicked.

The plain dialog is scoped so it is destroyed before the cancellable one opens. This matters because the helper that finds the button takes the first QProgressDialog among the top-level widgets. The batch interface needs the same behaviour through Ctrl+C, and its own test handles that.